Reopening a level means going back through the open dialog and finding the folder every time, even for a level that was just worked on. The editor should offer a "Niveaux récents" submenu listing the levels last opened or written, newest first, each listed once, up to eight. The list should survive a restart, drop a level that can no longer be opened, and be greyed out while empty. Choosing an entry should behave like opening that file through "Ouvrir un niveau", including the question about unsaved changes. The window tests must be able to drive this menu and check it.

The window fixture starts each test in a fresh temporary directory holding tank.ico, boss.ico and fond.bmp, opens the main window, and plays steps on it. Nothing in it touches user settings. That was fine while the editor kept no state between runs. A recent-levels list has to persist, though, probably through QSettings, and left as it is every test would read and write the real user's configuration. Tests would then leak into one another and into the developer's own editor.

So before opening the window in the setup, I point QSettings' native user scope at a .config folder inside the test's own directory. I prefer a per-test path over one shared test location. Each test then starts with no recent levels. An "sh" step can also inspect the written file directly, for example grepping .config/Ombrelin/Ombrelin.conf to check that the ninth level pushed out the first. A "redémarrer" step still sees the same settings, because it runs in the same directory, so persistence across a restart can be tested.

I need two new steps. "récent N" triggers the Nth action of the Niveauxrecents1 menu, counting from 1, the same way a user picks an entry. "=récents" describes what the menu shows. It looks at the first NiveauxRecents::NOMBRE_MAX actions and limits itself to that many, probably because the menu has other entries after them. For each visible action it writes the folder, taken from the tooltip, then "/" and the name. The name is the action's text with mnemonic ampersands removed: "&(.)" becomes the character it escapes, so a doubled "&&" reads as one "&". The tooltip goes through a QTextDocument so that the check sees the plain text a user would read, not escaped HTML. If the menu doesn't have tooltips visible, the folder part comes out empty and the check fails, which is what I want. The current directory is shown as "~" so expected values stay short and don't depend on the temporary path. When the submenu's own action is disabled the result is simply "grisé".

Those choices matter because of the edge cases the tests should cover. A folder named "<i>" tests that the path is escaped in the tooltip rather than rendered as markup. A file named with "&" and a tab tests that a mnemonic and whitespace in a name survive into the label. I also add QMenu, QSettings and QTextDocument to the includes, put QTableView back in alphabetical order, and extend the step documentation comments.

On the window side, the form builds the list from its Niveauxrecents1 menu. It adds a path after a successful open or save, and removes one that fails to open. Choosing an entry goes through confirmerAbandon and then ouvrir inside boites_.executer, so answers queued with "»" apply to it. A benchmark's numbered output lines also need a look and probably renumbering.

The test should pin down several things. The menu is greyed at the start. A save that fails with "Impossible d'écrire" adds nothing. Successful saves and opens add to the list, newest on top, and reopening a level moves it to the top instead of listing it twice. The list stops at eight, with the oldest written out of the settings. The list survives a restart, and picking an entry opens that level.